When a hex file load fails while the port is active, the form's buttons are not handed back correctly. The update buttons should follow whether a file is still loaded, but Check Device Information needs no file and should always come back enabled.

Today the document drives the form through MainFormLink, whose update-button switch treats everything alike. The test fake RecordingForm records EnableUpdateButtons, ShowFileName, Refresh and similar calls as strings, so the load tests can check what the document did last. Check Device Information only reads from the device, so tying it to the loaded file is wrong. The document needs a separate call to the form so it can turn that button on even when no file survives a failed load. I am adding that to the form interface rather than overloading EnableUpdateButtons with another flag. The separate call keeps each button's rule readable.

RecordingForm has to override the new call, or it probably stops compiling. It should log the call the way EnableUpdateButtons does, so tests can assert the order. There are two cases to pin down. With no file loaded, a failed load ends with "EnableUpdateButtons 0" and then "EnableCheckDevice 1". When a previous file is kept, the calls run "End", then "EnableUpdateButtons 1", then "EnableCheckDevice 1". The existing test that counts the calls at the end of the list needs one more entry.